When a start is killed partway through compacting the database, the older back-up copy can be lost or left wrong, and half-written scratch files can stay in the data folder. A kill at any point of a compaction should leave the live database whole. The next start should then finish or repeat the compaction, so that murqn.bak holds the newest data and murqn.bak2 the previous compaction's copy. No stray files should remain and the user should see no messages. The older copy is the user's last fallback, so it must survive every interruption.

Today `CompactMainDatabase` is described as compacting the closed database "through the copies murqn.bak and murqn.bak2", and it replaces the live file only with a compacted copy that opened. Start-up's `removeLeftovers` clears `murqn.compact` and `MURQNTemp.mdb`. Nothing I can point to says what state the folder is in when a kill lands between moving murqn.bak aside and putting the new copy in place. The ordering probably lets a cut-off run shift the copies twice on the next start, which would lose the older copy or leave murqn.bak2 holding the newest data. I need to read the current body to confirm exactly where it breaks.

I plan to make the compaction a fixed sequence. It builds the copy under `murqn.compact`, renames it to `murqn.bak.new` once it is whole and checked, and copies that into the live file. It then renames murqn.bak to murqn.bak2 and finally `murqn.bak.new` to murqn.bak. Each of the last steps is a rename that is not redone, which makes the rotation resumable. On start, `finishCompaction` looks for `murqn.bak.new`. If the live file has the same bytes, the compaction already counted and only the rotation is left. Otherwise the copy is discarded and the compaction runs again with the copies as they were. Comparing bytes, rather than keeping a separate marker file, avoids one more thing that a kill could leave half-written.

To test this I do not want to kill a process. A hook, `setCompactionStepHook`, is called after steps 1 to 4. In the test it snapshots the whole data folder into a map of names to bytes. Together with the state before the compaction, that gives exactly five snapshots, and the test checks that count so that a changed step count is noticed. Two states fall between hooks and I build them by hand. One is the state before the compaction plus a truncated `murqn.compact`, for a kill while the copy is being built. The other is the state after step 1 plus a truncated `murqn.mdb.copying`, for a kill while the live file is being written. The last state is the folder after a normal run, which checks that a start with nothing to do leaves the copies alone.

Setup marks each generation through the team name: "Oldest" goes into murqn.bak2, "Older" into murqn.bak, and "Current" into the live file. The counter is set to 8, which probably forces a compaction on the next start. For every state the test restores the folder exactly, deleting files the snapshot lacks, and runs one start and stop. It then checks that the live file and murqn.bak read "Current" and that murqn.bak2 reads "Older". "Oldest" must be gone, so the rotation happened exactly once. The counter must be at most 2, and the folder must hold exactly Export.mdb, murqn.bak, murqn.bak2, murqn.mdb and qn20db.shell. That last check pins down that no scratch or half-written file survives. Finally, no messages may have been shown across all the runs.

There are edge cases. At state 2 the live file already holds the copy, so the counter must not trigger a second compaction. The start counter has to be written as part of the copy, which is why `CompactMainDatabase` takes an optional start counter. At state 3 murqn.bak is already gone and murqn.bak2 is "Older", so the rename of bak must be skipped when bak does not exist. The truncated `murqn.mdb.copying` must be removed on start; I still need to check that the cleanup covers that name.

The test needs three small helpers in the test file: one to read a folder into the map, one to restore it, and `teamIn`, which opens a file read-only and reads `LongTeamName`. `test::readBytes` and `test::writeBytes` already exist for file contents.